Destroying one device can tear down the shared EGL display while other users in the same process still depend on it, and their contexts stop working. Each platform yields a single display for the whole process, so ending it for one device ends it for all. The display should stay initialised for the life of the process, so that creating and destroying devices in any order, including recreating one after all are gone, never affects the others. Failure messages for EGL calls should keep their current wording, "<step> failed (EGL error 0x…)".

Today `Context::Create` gets a display from `eglGetPlatformDisplay`, either X11 or surfaceless Mesa, and initialises it. It then bumps a per-display counter in the static map returned by `ContextsOnDisplay`. Each failure path after that, and `Context::~Context`, calls `Release`, which calls `eglTerminate` when the count reaches zero. The intent is that the last context on a display terminates it.

That counter only sees contexts made through this factory. `eglInitialize` and `eglTerminate` are not reference counted in EGL, so anything else in the process using the same default display has its contexts ended as soon as this code's own count drops to zero. There are probably other devices or parts of the project like that, and they still need a look. A create, destroy, create sequence also runs a full terminate and reinitialise cycle on a display the platform hands back as the same handle. That is fragile at best.

I could make the bookkeeping smarter, but it cannot know about users outside this file. I'll drop the tracking instead. The display is initialised on every `Create`, which is harmless since initialising an already-initialised display is allowed, and it is never terminated. `ContextsOnDisplay`, `Release` and every call to `Release` go away. That includes the early returns after `eglBindAPI`, `eglChooseConfig`, `eglCreateContext` and `eglMakeCurrent`. The `eglMakeCurrent` failure still destroys the context it just made. The destructor still unbinds and destroys its surfaces and context, and only the terminate step goes. I'll move the explanation into the comment above `eglGetPlatformDisplay`, so that no one brings the terminate back. The cost is that the display is never released before the process exits, which is acceptable for a process-wide resource.

While here I'll simplify `EglFailure`. The immediately-invoked lambda becomes a plain `snprintf` into a local buffer with the format "0x%X". That produces the same text as before, e.g. "eglInitialize failed (EGL error 0x3001)". It also reads `eglGetError` right at the start, before any other EGL call could overwrite the error. `snprintf` was used without `<cstdio>`, so I'll include it explicitly. The `std::map` include and any other header used only by the removed helpers should probably go too, and I need to check the top of the file for that.

A test should create two devices, destroy one, and confirm the other can still make its context current and render. It should then destroy every device and create a new one, and check that creation succeeds. It should also force at least one failure path, such as an unavailable X11 display, and assert the message keeps the "<step> failed (EGL error 0x…)" shape.